Turning a name into a host path (expanding a leading "PROGDIR:" and then applying the host path conversion) is written out by hand at two places in the file stream code. I want it defined in one place so direct opens and virtual-file opens cannot drift apart.

Right now `FileStream::Open` builds the host path for a name that is not virtual by calling `HostPath(names.ExpandProgramDirectory(resolved))` and passing the result to `OpenHost`. `OpenVirtual` does the same thing with `host` when a chain ends in a real host file, before it calls `OpenHostWindow`. The order matters. "PROGDIR:" must be expanded first, and the expanded string then goes through `HostPath`. Per the intended contract, that conversion turns each backslash into "/". If someone later changes one call site, for example by adding a step or reversing the order, the two kinds of open would resolve the same name to different host paths.

I am putting the composition on `FileNamespace`, not in a local helper in this file. The namespace already owns the program directory and `ExpandProgramDirectory`, so it is the natural owner of this rule. Other callers that need a host path can probably use it too, but I still need to check the project for other spots that build the same composition. The behaviour should stay identical, because the new member simply does the same two steps in the same order. A test should confirm that a "PROGDIR:"-prefixed name containing backslashes opens the same host file whether it is reached directly or through a virtual mapping, including the windowed open.